The canvas drawing code does not match the project's formatting style. Several lines run past the column limit: the TCanvas constructor's initializer list, the blend in BlendPixel, the FillRadialGradient signature, the per-channel mix in ShadeBoard, and the scale computation in LayOutFrame. They are awkward to read side by side and in review, and they make formatter checks fail. I want this source, and the rest of the tree, to follow the one agreed style consistently. Nothing about how pixels are drawn, blended, shaded or laid out may change.

The logic in this file is fine. The problem is only layout. A few statements sit on single lines that are much longer than the project's column limit. The TCanvas constructor sets FWidth, FHeight and FPixels on one line. BlendPixel builds its result with three nested mix calls inside one Argb call. FillRadialGradient has a long parameter list. ShadeBoard declares r and g on one line and b on the next, which is an odd split. LayOutFrame computes Scale with nested std::max and std::min on one line. The other sources in this pass have the same kind of drift, such as one-line accessors and headers indented with two spaces. This is probably the result of hand formatting or an older configuration, not a real decision.

The simplest option is to fix only the worst line by hand. That would leave the code inconsistent, and it would fail again the next time the formatter runs. So I am applying the formatter's own output. Continuation lines line up under the opening parenthesis. Initializers wrap after a comma, with the follow-on member indented under the first. Each declarator in the ShadeBoard declaration goes on its own line. The same run produces matching changes in the headers and the scene-drawing code, so those files should be reformatted together. That way the style converges in one step rather than leaving a mix of old and new.

The main risk is changing meaning by accident, so I will check each wrapped statement. Splitting `const int r = ..., g = ..., b = ...` across lines keeps one declaration with three const ints. The constructor initializer order stays FWidth, FHeight, FPixels. This does not matter by itself, because members are initialized in their declaration order, whatever order the initializer list is written in. In LayOutFrame, wrapping the std::min arguments keeps the same pairing, windowWidth over frameWidth and windowHeight over frameHeight, with the outer std::max(1, …) still applied. No token other than whitespace should change.

Because this is whitespace only, the existing drawing and layout tests should pass without any edits. They should cover blended pixels, shaded boards and the frame scale and target. If any of them fails, something other than whitespace was touched. The formatter's check mode is also worth running over the tree to confirm that it reports nothing left to change.